The toolkit has no way to read a structure file the way the database builder reads it. It reads PDB text, either from a path or from text already decompressed, and it reads mmCIF through gemmi's objects. Gzipped and mmCIF files have to be opened and unpacked in Python first, so the toolkit and the builder can disagree about the same file. I want Python functions that take a path and return what the builder's reader sees: one chosen chain, the decompressed text, and the list of model numbers. Each should also report the detected format and whether the file was compressed.

Today this module offers `read_pdb_chain` over PDB text, either a path or text the caller has already decompressed. It also offers `transform_pdb_model` for rewriting one model. The core has its own `read_structure_model`, which detects gzip and PDB versus mmCIF by content, reads into caller-owned `buffer` and `scratch` strings, and refuses anything over `options.max_bytes`. The builder sets that limit from `max_file_bytes`, 256 MiB by default. Python reaches none of this, so there are two readers and two ideas of what a file holds.

I plan to bind the core reader directly instead of teaching `read_pdb_chain` about gzip and mmCIF. A second decompress-and-sniff path in the toolkit would drift from the core's. There will be three entry points. `read_structure_chain` passes the result through the existing `chosen` logic, so the C-alpha rules and the returned tuple match `read_pdb_chain`. `read_structure_text` returns the bytes. `structure_models` lists model numbers. `read_structure_chain` and `read_structure_text` return the format as "pdb" or "mmcif" plus a compressed flag, so callers can tell what they got.

To make the text reachable, I will split `read_structure_text` out of `read_structure_model` in the core, and the model reader will call it. While doing that I am replacing the fixed byte cap. A plain file is read whole. A gzipped one may inflate to `kGzipRatio` times its compressed size, but never less than `kGzipFloor`, with the size computation guarded against overflow. Its refusal message will say that limit. This lets a large honest file through and still stops a bomb early. With the cap gone, `max_bytes` leaves the read options and `max_file_bytes` leaves `BuildSettings`. Callers that set either need a look, and the unit test that relied on a 1000-byte limit goes.

Buffers will be thread-local, so reading a folder of files reuses one allocation per thread. A capacity above 64 MiB is released after each call so one huge file does not pin memory. In `read_structure_text` I have to copy the text into a Python bytes object before trimming, because trimming may free the buffer. On the error path I trim before raising. `structure_models` trims whether or not the read succeeded. Only an uncompressed PDB file passes its path on as the file to rewrite. The PDB writers work from that path, and a gzipped file or mmCIF would give them the wrong bytes.

For `structure_models`, mmCIF models come from `read_mmcif_ca_rows`. PDB models come from scanning MODEL records, and a file without them gives [1]. Numbers are kept in file order without repeats. An empty or blank-headed file is still refused, with the message saying "once decompressed" when the file was gzipped. Since the mmCIF path now serves users directly, an atom table missing a Cartn column should name that column instead of reporting an empty chain. Names should also no longer be cut to 8 bytes, because that mirrored gemmi's limit rather than the file's contents.

Tests should pin down several behaviours. The format and compressed flags must be right for plain and gzipped PDB and mmCIF. The chain from `read_structure_chain` must match `read_pdb_chain` on the same plain file. The pdb_file path must be empty for compressed input. Decompressed text must equal the original. Model lists must come out in order without duplicates. On the gunzip side, zero padding between and after members must be accepted. Trailing junk must be refused as data after the last member. The bomb test must expect the new "inflates past" wording.